Project data transfer is split awkwardly today. Updating the project from the controller and reloading the project onto it are free-standing operations, separate from the project document. The core also reaches into the screen layer to open, close and refresh the Places and Routes windows by name. Updating and reloading should be things the open project document does. Windows should follow project changes on their own, so the core and its emulator tests no longer depend on window plumbing.

Right now the emulator test calls the free UpdateData() and ReloadProject() that come from DataTransfer.h. CPosDat pushes window work through the UiSeam by calling OpenProjectWindow for Routes and Places when a document opens. Refreshing after an upload probably goes through RefreshProjectWindow the same way. That ties the core to a fixed list of windows in a ProjectWindow enum. I want CPosDat to own DownloadData, UpdateData, DownloadText and ReloadProject. UpdateData keeps its current behaviour: it returns early when the protocol is simulated, sets the modified flag, and shows "Upload failed, data may now be invalid" when the upload fails. If the uploaded names don't bind, it shows the error and leaves an empty project whose names and image agree.

Instead of calling into the UI, the project service announces Opened, Modified and similar changes. The GUI subscribes once through FollowProjectWindows. I considered adding more UiSeam methods, but that would keep the core naming windows. Cfdoc::SetModifiedFlag now reports only real transitions to ModifiedChanged, so repeated flags don't announce anything twice. ActiveRoute and AllocateEntry also go through the service so listeners hear about them. In this test file, the calls become projectDocument().UpdateData() and projectDocument().ReloadProject(), and the DataTransfer include goes away. The tests should still pin down several things. After learning on the controller, an update brings the lines back with no messages. A reload restores the controller image. A cancelled update gives exactly the upload-failed message and keeps RunListEnd at 128 and the two entry names.